Several files cram whole switch cases onto one line, with the statement and the break together. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Each case label, statement and break should sit on its own line. Behaviour must not change.

In CreateVariable, the switch on type_code & 0x7F copies the result into the new variable's value by type. PT_INT, PT_FLOAT, PT_BOOL and PT_STR each call the matching setter, and default does nothing. Each of these cases is written as one line, label, call and break together. The same compact style appears in the arithmetic and comparison helpers, the typed cell accessors and the database builtins. All of them need the same treatment so the project reads the same way throughout.

This is purely a layout change. I put each case label on its own line with the setter call and the break indented beneath it. I keep the order of the cases and the empty default exactly as they are. I could instead turn off the formatter for these blocks, but expanding them matches the formatter's normal output and keeps it enforceable. No test needs to change. The existing tests should pass as they are, and the formatter check should report nothing to fix.